In the date picker, a day typed before its month gets lost in two cases. If the user types a day and then clicks a part of the field to go on typing the month, the held day is dropped. And when the held day is finally applied, it can push the date outside the picker's minimum or maximum. The held day should survive a click inside the field, and it should only be applied when the resulting date is within range.

Right now `eventFilter` handles every `MouseButtonPress` the same way. It calls `takeThree()` and then `forget()`, so clicking on a section to type the month throws away the day held in `held_`. The filter probably sees presses from more than one object, the picker itself and the calendar popup. A click that does not reach the picker itself means the user is moving to another section. A press on the picker itself means a date is being picked from the calendar. Only that second case should take the date as it stands and drop the held day. The first case should keep the day. So I will use the `watched` argument. I will always clear `typedIn_`, because the typing run in a section ends with a click. I will call `forget()` only when `watched == picker_`, though the comment needs to say which case is which.

Separately, the code that applies the held day checks only `held_ <= shown.daysInMonth()` before calling `setDate`. That date could fall outside `minimumDate()`/`maximumDate()`, and QDateTimeEdit would then clamp it silently. So I will build the candidate date, with the day capped at the number of days in the month, and require it to be in range. Tests should cover two things. First, typing a day, clicking the month section, and typing a month should keep the day. Second, a held day that would break the minimum or maximum should not be applied.